Before the anomalous analysis asks for a file name, it checks whether its results would fit in the store. Today that check runs the whole result-storing pass against a throw-away sink just to count the records. The check should still stop the analysis when the store is full, but without doing that work twice.

In fa_estimation, the room check builds a RoomCheck sink. Its room is the store's capacity minus the reflection count. It then calls add_results with that sink, no fa file and the console's keep-alive, and looks only at store_full. So every result goes through add_results' full per-record handling, including the frame and index-matrix work, only to be counted and thrown away. Later the same results are stored for real. What matters is only how many records add_results would hand its sink. I plan a plain count, result_records, declared beside add_results. It walks r.first to r.last and counts the entries where any_component holds. The check then compares that count with the room, and RoomCheck goes away.

The boundaries have to match the old behaviour. RoomCheck accepted exactly room records and refused the next one, so a count equal to the room must fit and one more must not. Hence the strict greater-than. When the room is zero, any result at all leaves, and no results still goes on, as before. The risk is that result_records drifts from what add_results actually hands its sink. Its comment claims the two agree, and I still need to confirm that against add_results. A test should pin down the exact-fit case, room plus one, and that the count equals the number of records add_results stores for the same results.